When settings cannot be saved, the message only says "Nie można zapisać ustawień" and gives the file name, with no cause. When the store is a file, users should also see why, for example that part of the path is not a folder, so they can fix it.

Today WriteSettings treats the write as failed when s.status() is not NoError and Stored(s) finds the values did not land. It then fills error with the bare Polish message and the file name. QSettings does not report the cause, so the user cannot tell a missing folder from a full disk or a read-only file. A helper, SaveFailureReason, examines the target the way a save would without creating or changing anything. I append its result after a blank line. I only do this when the store is a file, meaning IniFormat or a non-empty SettingsFilePath(). For a native registry-like store a file reason would be meaningless. When error is null, nothing else changes, and the return value stays the same.

The settings fault test now has to expect the longer text. For a path where some part is not a folder, the message should end with "Część ścieżki nie jest folderem". It is worth checking that the non-Unix fallback gives a sensible reason for the same case.